When a background map is shown under the plotted figures, the filled elements drawn by the Qt painter canvas are fully opaque and hide it completely. Fills need to be able to let the map show through, while the figures must still look as they always have whenever no map is used.

Right now SetBrushColour turns the Rgb into a fully opaque QColor. It skips the update when that colour matches the current solid brush; otherwise it makes a new QBrush and, if the painter is active, hands it to the painter. Alpha is never set, so there is no way to make fills partly transparent. I want a fill opacity that stays in effect across colour changes, because a mesh resets the brush colour for every element and would otherwise throw the alpha away. So I keep a fillAlpha_ member that starts at 255, which keeps today's look. SetBrushColour applies it before the equality check, so the early return still compares full colours, alpha included. A new SetFillOpacity clamps its argument to 0..255, recolours the current brush and reapplies it to the painter when it is active.

I keep this on the Qt canvas rather than in the Base interface, since it is probably only the map overlay path that needs it; the caller that turns the opacity on and sets it still needs a look. Tests should check three things. An alpha outside the range is clamped. A later SetBrushColour keeps the alpha that was set. A repeated colour at the same alpha does not rebuild the brush.